The channel window's grid is a hand-filled table. Its cell editing is a loose edit box laid over the viewport and driven by an event filter. That makes the grid hard to test, and the edit box stays alive as a hidden child even when nothing is being edited. I want the grid to show the workspace's channels through a proper model and view. Editing should open only for the current cell and close cleanly, including when the window closes. Copy, cut, paste and right-click must keep working as they do now.

Right now the header declares a QTableWidget `grid_` and a QLineEdit `txtEdit_` that is parented to the grid viewport. `FillGridCells` copies channel text into items, and an `eventFilter` with `EditKey` routes keystrokes between the grid and the floating editor. The cell text is therefore a copy kept in step by hand, and the editor's visibility and position are managed by us. I plan to replace this with a `ChannelGridModel` that reads the workspace, plus a `ChannelGridView` subclass. The header forward-declares both and holds `model_` and `grid_`. `FillGridCells` and `EditKey` go away, and `eventFilter` becomes a `closeEvent` override, so an open edit is probably cancelled or committed before the window goes. The new private slots are `OnCellStored(row, FreqCellResult)`, `OnEditEnter`, `CancelGridEdit`, `ShowChannel` and `FitDetailWidth`. They cover a stored frequency, Enter in the editor, Escape, jumping to a given band, group and channel, and sizing the detail frame.

The line-edit commands keep their behaviour but move to a separate source, along with the helpers `Filling`, `SelectIndex` and the messages, which go into a shared parts header. `LEInsertPaste` reloads the model rows from `row` to the end, where before it refilled the grid. The tests have to look the grid up as a QTableView, read cells through model data and header data, and treat the editor "Text1" as present only while it is visible. They should pin down that Enter or F2 opens the editor on the current row, that no editor exists otherwise, and that cut and paste on row 0 or in a read-only group do nothing.